The viewer can open Jedi Knight models, but it has no way to save the current geometry set as glTF. Users should get a menu command that asks where to save a .glb or .gltf file. The command should handle overwrite confirmation and fill in a missing extension from the chosen file type, so the export lands in the expected format.

The dialogs interface can only ask for an existing file to open (OpenFileName), a colour, or show a message. Nothing asks for a file to write. For an export menu command I need a save variant, and I'm putting it on the interface rather than calling QFileDialog directly, because tests stub this interface. It takes the same ";;"-separated filter as OpenFileName. The contract has three parts: an empty string means cancelled, the user has already agreed to replace an existing file, and a typed name with no suffix gets the suffix of the chosen filter's first pattern. That last rule matters because the caller decides binary or text glTF from the extension.

Every implementation has to gain this method. The Qt-backed one probably needs to set a default suffix and update it when the filter changes. The test double can answer from its existing file queue and record the filter. A test should check that the export command passes the glTF filter and treats an empty answer as a cancel.